When the program rewrites a file that belongs to another user, the file loses its owner, group or mode. This happens for example when it runs under sudo, or when a group member saves a shared file. Here it is the shell-registration files written by WriteIfChanged. Every file the program writes over should keep its owner, group and mode, and should still be replaced whole.

Today WriteIfChanged skips the write when the bytes already match. Otherwise it makes the parent folder and writes through QSaveFile, checking that open and write succeed before returning commit(). QSaveFile writes a new file beside the target and renames it over, so the result has whoever ran the program as owner. Under sudo the file becomes root's, and a file another user owned, possibly with set-ID bits, changes hands.

The project now has a shared SaveFileAtomically in common/savefile.h, and other writers such as CopyReplacing and WriteEmptyPlan are moving to it. Its tests expect root saves to keep owner, group and full mode and to replace the inode. They expect a group member's save to write in place, with a failed write keeping the old bytes. I am not patching QSaveFile here; I call that helper and drop the QSaveFile include. The unchanged-content early return and the mkpath stay.